The two routines that turn a double into whole and fractional digit strings, exactDecimal and roundedDecimal, each split "123.456" at the point in their own way. exactDecimal also carries a round-up through the digits with two nearly identical hand-written loops full of index casts. The code is hard to read and easy to get subtly wrong, and a fix in one copy can miss the other. I want one plain way to split at the point and one way to carry a round-up. The rounded output should stay exactly the same, including carries that add a new leading digit.

Today exactDecimal prints the magnitude with snprintf at full precision and splits the text at the '.'. It reads the digit just past position d to decide on rounding and truncates frac to d digits. When it rounds up, it walks frac backwards, turning 9s into 0s until it can increment a digit. If it falls off the front, it walks whole the same way, and if that also falls off it prepends '1'. Both loops use signed indices with a static_cast on every access. roundedDecimal goes through to_chars and has its own copy of the split, with a guard for a missing point that exactDecimal lacks.

I plan to add two helpers in an anonymous namespace. addOne increments a digit string in place and returns true only when every digit was 9 and the carry escapes. split does the point search once, npos case included, and returns a Decimal. The round-up then reads as a short-circuit chain: carry into frac, then into whole only if frac overflowed, then prepend '1' only if whole overflowed too. I prefer this over keeping two loops, because the loops differ only in which string they touch. Factoring that out removes the casts without changing the order of the work.

The edge cases need care. With d equal to 0, frac is resized to empty, and addOne on an empty string returns true at once. So the carry goes straight into whole, which is what the old i = -1 path did. An all-nines whole still gains a leading '1'. exactDecimal now also gets the npos guard. Its snprintf output probably always contains a point given the precision it asks for, but I want to check that before the frac[d] index relies on it.

Tests should pin cases like 9.96 at one digit becoming 10.0 and 99.5 at zero digits becoming 100. They should also check a round-down that leaves digits alone, and roundedDecimal output both with and without a point. The Dual test helpers going into a shared followingPoint is the same kind of tidying, but it does not touch this file.